Events sent from native code currently land in every window's page, whether or not that page ever asked for them and whatever address the window happens to be showing. A window that has moved to another page, or reloaded, keeps receiving events meant for the earlier document. Windows also follow any address they are sent to. Events should reach only the document that listens for them, and only while its address is allowed to listen. Windows should stay on the application's own pages, and web links should open in the system's browser. Both emit and emit_to should behave this way.

Right now `emit_text` builds a `window.korvoDesktop.__emit(...)` script and calls `eval` on every window, or on the one matching the label, with no condition at all. The App keeps no record of who listens. The page API's `listen()` goes through the event plug-in, but nothing on the native side remembers the registration. So any document in any window, at any address, gets every payload. The only filtering possible is on the page side, after the script has already run in whatever document is loaded.

I want the App to hold listeners per window label, tagged with the document they came from. A `PageListeners` entry stores a page id and a set of (event, handler) pairs. When `add_listener` arrives with a different page id, I reset the entry, so a reload or navigation discards stale handlers without an unload hook. Keying by URL would not separate two loads of the same address, which is why I use the id. Delivery then needs two checks. `listening` asks whether the current page id has a handler for the event. `may_listen` runs the access-control tables for `plugin:event|listen` against the window's current URL. That second check happens at emit time, not only at listen time, because the address can change after registration. The script is also evaluated with the page id, so a navigation that slips in between the check and the eval drops the script. A URL that fails to parse, or a missing access authority, means no delivery. Everything on the listener map sits behind its own mutex, `listeners_m_`, apart from `windows_m_`.

The same work reaches the platform interface. It gains `bridge_script`, `own_pages`, `may_load` and `open_externally`, and the App implements them: only the service's origin loads, http(s) goes to the system browser, and anything else is dropped. Window gains `page_id` and a page-aware `eval`. The event plug-in's listen and unlisten have to call `add_listener` and `remove_listener`. The header needs `<set>`, and the comments on `emit` and `emit_to` need updating.

Tests should check these cases:
- A window without a listener gets nothing.
- A listening window gets the event, and stops getting it after unlisten.
- A new page id wipes earlier handlers.
- An address the tables refuse receives nothing.
- `emit_to` is silent for an unknown label or a non-listening window.
- An invalid event name still throws `std::invalid_argument`.